The serial and TCP transports each have their own job-sending loop. Each applies its own rules for pieces, stalls, hang-ups and error messages, so the two drift apart. When a serial job fails, bytes the driver already queued can still go out later and print a partial job. The port descriptor is also opened and closed by hand in several places. I want one shared way of sending a job that both transports follow, with the same failure rules and messages. A failed job should leave nothing behind that could reach the printer afterwards.

Today the serial device overrides EnviaString and EnviaByte and runs its own loop. It sends in pieces of SendBytesCount and continues partial writes. Ten writes in a row that write nothing fail the send. Escoar then waits until the driver's output queue, reported by NaoTransmitidos, drains. SendBuffer polls for POLLOUT within fDeadlockTimeout. A hang-up is detected through LinhaDesligada and surfaces as an internal EDesligada exception, which Desligada turns into an error naming how many bytes the printer took. The TCP socket carries a second copy of the same ideas in SendString, IniciarEnvio, Escrever, Confirmar and Recebidos. Nothing in the serial path discards what the driver still holds when a job fails, so those bytes may leave the port after the error has been reported.

Rather than keep two loops and align them by hand, I'll let the base class own the loop. The serial device then supplies only primitives. IniciarTrabalho checks that the port is open. Escrever makes one write of a prefix, waiting at most the given time, and returns the count. Recebidos turns bytes written into bytes transmitted, probably by subtracting what the output queue still holds. VerificarLinha looks for a hang-up within a wait. Assentamento gives how long after the last byte a hang-up still counts against the job. InterromperTrabalho discards the untransmitted bytes, probably with an output flush. The policy values become answers to the base class. EnviaEmPedacos is true, TempoSemProgresso returns fDeadlockTimeout, and TentativasSemProgresso returns 10. The serial device keeps its own wording through ErroEscrita and ErroConfirmacao, both noreturn and taking the send record, and through LogEnvio, which keeps the existing log line. The TCP side moves the same way with EscreverAlgo, Pendentes, ErroPendente and Abortar. A failed TCP job there now closes the connection, which resets the peer.

With the loop gone, SendBuffer, NaoTransmitidos, LinhaDesligada, Escoar and EDesligada all go. Desligada loses its byte counts because the send record now carries them. EnviaByte is no longer overridden, so the base class presumably builds it on the string path. That needs a look.

In the same pass I'm replacing the raw int fHandle with an owning descriptor wrapper, which the TCP socket also adopts. The destructor no longer closes by hand, and the port still closes without a log line. Fechar calls the wrapper's close, which also releases the lock. It still clears fBuffer and reports ssClose. Aberta, ExigirAberta, ConfigurarSerial and AplicarConfiguracao test or fetch the descriptor through the wrapper. Connect hands the opened descriptor to the wrapper.

A few edge cases need care. A job on a closed port must fail at its start with "Porta serial não está aberta". A stall is now measured as ten periods of the time-out in which the line takes nothing, matching the old ten empty writes. A hang-up just after the last byte must still fail the job, which is why the settling time exists. A port with no modem lines must not report a false hang-up. Partial writes must resume at the right offset. The byte count in errors must be what the line actually transmitted, not what was written into the driver.

Tests should cover the following on a pseudo-terminal or a port that can be stalled:
- A job that completes returns only once the output queue is empty.
- A reader that stops reading fails the job after the stall rule and reports the transmitted count.
- A hang-up mid-job or right after it fails the job, and the output queue is empty afterwards.
- Destroying an open device closes it without a log line.
- Aberta follows connect and disconnect.